When the compression (Stauchung) slider is moved with the arrow keys, the new value is saved straight away, but the preview never refreshes. The user sees a stale preview until they touch the mouse or the wheel. Keyboard adjustments should behave like wheel adjustments. The value should still be stored at once, and the preview should be regenerated once the keys come to rest. Dragging and releasing the handle must keep working as it does now.

Today a key press on StauchungTrackBar writes the new value into the profile and updates the StauchungWert label. It deliberately leaves Timer1 idle, so the "nona" run that produces the preview never starts. The existing test even pins this down by asserting that Timer1 is inactive and that no run has happened. The wheel path already uses the debounce timer to run the preview once input settles. Dragging stores on every move and runs the preview only on release. The keyboard is the odd one out, and it leaves the preview out of date. I will route keyboard value changes into the same debounce as the wheel, restarting Timer1 on each key. That way a burst of arrow presses yields one preview rather than one per step. The alternative of running the preview immediately on each key is probably too heavy. I still need to check how the slider's signals tell keyboard, wheel and drag apart, so that dragging does not also arm the timer and trigger extra runs mid-drag.

In the test, after the single Key_Left, the value "99" must be stored immediately with zero runs, Timer1 must be active, and QTRY_COMPARE should wait until exactly one "nona" run occurs. The drag that follows must not add runs while moving, so the count stays at 1. The release brings it to 2, and the stored value still matches regler->value().